Cookies that the data service sets in its answer reach later requests in the wrong order. Today the answer's cookies are copied into the framework's response object, whose cookie map is hashed and loses the order of the set-cookie fields. The order the service sent them in should be kept from the answer all the way through to the cookies replayed on later requests.

Today the exchange builds a drogon::HttpResponse from what the bounded reader read and copies each of the reader's cookies onto it with addCookie. The answer then travels as a bare HttpResponsePtr through the Answer callback, the PendingSend state and SendAwaiter::await_resume. The caller's `accepted` calls set_cookies on that response. The response keeps cookies in a hashed map, so field order is lost before anyone reads it. Rebuilding the order from the response is not possible. The cookies have to travel beside it.

So the awaiter carries a small pair: the response for its status and body, plus the reader's ordered cookies. The Answer callback takes that pair by value. PendingSend stores it, and await_resume moves it out. The existing error paths stay as they are: an exchange ended at shutdown throws runtime_error, and a non-Ok result throws HttpException. The exchange's `end`, the caller's `accepted` and set_cookies, and the pending-sends tests that call answer directly all need to take the new pair. A test should serve set-cookie fields in a known order and check that the next request's cookie header keeps that order.